Whether a request's echo is too late to come gets decided in more than one place, each against its own clock. The page runner times from when a step began waiting. The request tracker times from when each copy was sent. Both compare against a "last read" time kept beside the wire reader. These judgments can disagree: one may call a write lost while another still counts it pending, or a late echo may be credited to the wrong copy. I want one consistent verdict per write, taken from what the wire itself showed. The end of a run should also keep an accurate record of what is still open.

Today the step machine in this file decides that the wire is known after `seq` in two ways. One is `bus.Wire().Settled(seq)`. The other is a fallback: a step has been waiting (`w.waitingStep >= 0`) and `bus.LastReadUs() - w.waitingSinceUs` has reached `kLongestEchoWaitMs`. To support that fallback, `waitAt` and `ResendUnheard` stamp `waitingSinceUs` with `bus.NowUs()`. Separately, the request tracker's `HeardOf` repeats the same kind of test against each copy's own `atUs`. The link keeps a global `g_lastReadUs` for both. That makes three clocks for one question. The step's start is not the request's send time, so the page can give up on an echo the tracker still treats as not yet due, or the reverse. `SendOnce` then has to call `GiveUp` on the older copy so that its late echo is not read as the new one's.

The root cause is that the wire reader knows which echoes came back but not when anything was written or read, so every caller rebuilds "too late" on its own. I am moving that judgment into the reader. `Sent` takes the write time. `Take` takes the read time, and after parsing it settles, as lost, any write whose echo is overdue. A read that brings no bytes must still reach `Take`, because an empty read is exactly what shows an echo is late. So `ReadWire` stops returning early when nothing is waiting, and `LastReadUs` and `g_lastReadUs` go away. I prefer this to aligning the two timers, because aligning them would still leave the reader ignorant of a lost write.

With that in place, `WireKnown` is simply `Settled(seq)` and no longer needs the page. `waitingSinceUs` has no use, so `waitAt` only records the step, and `ResendUnheard` stops stamping the time. The tracker's `AllHeard` and `AnyUnheard` are two separate questions that could each be answered at slightly different moments. I am replacing them with one `Judge(bus)` that returns a state, and callers compare it with `kAllHeard` or `kUnheard`. `GoOnWaiting`, the closing branch in `RunTick` and `EndWhenHeard` in the receiver dialog all use that single verdict.

`complete()` no longer calls `w.requests.Clear()`. The tracker now records which accesses stay open and removes one when its leave is heard. It also handles moves of the data ID, removing an access when a heard request carries a move away from it. Wiping everything on completion would discard that record, so I drop it. Where the port fails in `LeaveAccess`, the call becomes `Abandon`. A move needs the data ID under an application ID other than the page's current one. So `StreamDataId` gains an overload that takes `appId`, and the two-argument form forwards `m_nAppId`, which keeps existing callers on the same result. Callers of the new overload still need a look.

Edge cases follow from the new design. A resent copy whose earlier copy's echo arrives late must still count as heard, and the tracker's `EchoOf` combines the current seq with its `earlier` seqs for that reason. The tracker must not hold more copies than `WireReader::kMaxAwaited`, since the reader only remembers so many writes. A pair step still waits on `pairSecond` settling when no answer came to the first poll.

Tests should cover several cases. An empty read past the longest echo wait settles a write as lost, while one before it does not. A page step stays put until then and no longer depends on when it started waiting. `Judge` reports unheard, then all heard, across a resend whose first echo comes late. Completion keeps accesses whose leave was not heard. `StreamDataId` with the page's own app ID matches the old result.